The main window reaches the desktop directly: message boxes, questions, file dialogs, help and About links, and how the meter's exchanges pause all come from free functions and fixed Qt calls. Because of that, its windows and the journal menu cannot be driven by a test without real dialogs popping up. The table it shows is also just text, so the journal, statistics, chart and status line each have to re-derive measurements from grid cells. The main window should take its desktop services from whoever creates it, and it should keep the typed archive behind the table it shows.

Today TForm1 is built from just a parent widget. It calls MessageBox and the file dialogs on its own, and it passes no services to TJournalMenu, TAnalysisMenu or the dialogs it creates. The journal menu takes an archive as a GridData plus material names and a version string through AddRead, or a table plus a file name through AddProject. It rebuilds measurements from that table. OpenJournalTable hands back only a GridData. Nothing holds the typed measurements behind what the grid shows, so every consumer works from cells.

I'll make the constructor take a PlatformServices reference and keep it in services_. From it I'll set the meter port's wait, and I'll pass it to the file dialogs, the analysis and journal menus, and the help and About windows. Services() exposes it to the windows this one opens. Passing one object in, rather than swapping the free functions globally, lets a test supply its own per window.

For the data, I'll keep the shown archive as a std::shared_ptr<const Archive>, starting as an empty one. It is replaced, never mutated, so a journal addition still running on the worker thread can keep its copy alive while the window moves on. ShownArchive() returns it. The analysis menu and status line get a lambda that reads *archive_, so they always see the current one rather than a stale reference. ShowArchiveTable puts a table and its archive in together, without the unsaved-work question, and OpenJournalTable and the ArchiveTableChosen signal now carry the Archive too. On the journal side, AddRead and AddProject collapse into a single Add that takes the shared archive with its provenance. I also keep the F1 help window in a QPointer so HelpWindow() returns null once it closes, and the window now owns a QtTranslations.

Every caller that constructs TForm1 has to change, probably just main and any tests. The same goes for anything constructing TJournalMenu, TAnalysisMenu, TFileDialog or the journal windows. Tests should pin a few things down. A box or question goes through the supplied services, not a real dialog. ShownArchive matches the table after a read, an open, and a journal choice. HelpWindow goes null after the window closes. An addition queued before the archive is replaced still sees its own archive.